Commentary is drawn for nearly every battle event, and the cost adds up. Each draw copies the phrase text into the field's pending comment. Filling it then searches and rewrites that string once per placeholder, and the battle fills up to seven. Finding the phrase group can also walk the commentator's candidates up to three times, once for each fallback level. I want drawing and filling comments to cost less. Callers must see exactly the same text as today: the same phrase choice, the same fallback order, and the same result as filling placeholders one after another.

Today makeCommentWithHype copies the commentator's text into comment right away. fillComment then calls replaceFirstIn once per fill, and each call searches the string and may shift its tail. Commentator::comment calls candidatesOf up to three times: exact numbers, then hype 0, then all zeros. In most cases the copy is wasted, because a fill rewrites the text at once. My plan is to keep a pointer to the drawn CommentatorPhrase and defer the copy. makeCommentWithHype returns the phrase's own text, which stays valid until the next comment or fill. A private pendingComment() copies the phrase in when replaceInComment or takeComment needs a mutable string. fillComment, when a phrase is pending, builds the result in one pass from the phrase's precomputed placeholder positions. If that pass reports it cannot reproduce the sequential result, it falls back to copying the text and running the old loop.

The deferral carries some hazards. The long-wait path in update() sets comment directly, so it must clear drawnPhrase, or a stale phrase would win later. makeCommentWithHype has to reset the pointer first. When there is no commentator, or composesText is off, it must still clear comment and return it. takeComment keeps its behaviour of leaving the comment untouched when commentary is off or the field is quiet. candidatesOf becomes one walk. It returns on the exact match and otherwise remembers the hype-0 entry and the all-zero entry. That preserves the order because each set of numbers has at most one entry. The commentator also needs choosePhrase, with comment wrapping it, and its Candidates must hold phrases instead of text pointers.

Tests should pin down several cases:
- fillComment gives the same output as sequential first-occurrence replacement, including repeated placeholders, missing placeholders, and fill text that itself contains a placeholder.
- A comment from the waiting path is never overwritten by an earlier drawn phrase.
- replaceInComment and takeComment see the drawn text.
- The exact match, the hype-0 fallback and the all-zero fallback are each chosen correctly.